Several things go wrong when talvex meets real programs. Imported from a worker thread, it leaves the interpreter's signal table in a state where interrupts are lost or mishandled. A Ctrl-C or alarm the program set its own Python handler for can end a native region running in some other thread instead of reaching that handler. A library's own SIGSEGV handler, which might recover, only runs after the crash report. Synchronous faults routed to a Python handler can loop. Interrupts must go where CPython would send them, and pre-existing fatal handlers must keep their meaning.

Today the shared state tracks interrupts that one thread passes on to a region's thread with two arrays per signal, forwarded and stale_forwards. When the interrupt ends up delivered elsewhere first, the late copy has to be recognised and dropped by matching a recorded kernel thread id. That is bookkeeping about deliveries the kernel already distinguishes. Once the handlers are installed with SA_SIGINFO, a copy queued with pthread_sigqueue carries SI_QUEUE, our pid and a value we choose, the address of the shared state. So both arrays can go. handler_for then has to hand back the three-argument form, and talvex_action must set sa_sigaction and SA_SIGINFO.

The same siginfo settles the fault loop. routed_faults keeps, for up to 64 threads, the last synchronous fatal signal handed to a Python-level handler, with its instruction address and a monotonic time, to guess whether the faulting instruction ran again before Python got its turn. That is a heuristic. Instead, kRoutePython should only ever apply to a signal that was sent. A fault raised by an instruction cannot wait for Python anyway, so it goes to the crash report. With si_code telling the two apart, the table and the time include in the handler file both go.

The worker-thread import is the larger problem. The interpreter's table of Python-level handlers can only be changed from the main thread. Until the main thread finishes the job, the table can hold SIG_DFL, or the program's handler, or default_int_handler. I want an explicit per-signal record, python_table, of which of three states holds: SIG_DFL, a callable, or python_check_interrupt. From it I decide whether an interrupt outside a region is only recorded, left to the interpreter, or recorded and then announced through PyErr_SetInterruptEx. prepare_python_level therefore needs a set_table flag. A second entry point asks the main thread to install the checker at its next check and take whatever waited. The signal-handler side needs hand_to_python to keep an interrupt for the checker without touching Python objects. InstallPlan has to carry the main thread's pthread_t and kernel tid, because the worker doing the install is not it. I also store the tid in Shared.

Ownership is the next piece. When the program sets its own Python handler, the signal is the program's. It should end only a region on the main thread, where that handler will run, and never a region in a worker. I record that as claimed, refreshed whenever the view of the handler changes. default_int_handler, the checker and SIG_IGN do not count. A claimed signal, or interrupt_main(), is owed to the main thread and kept in owed_to_main until the checker takes it.

For fatal signals, the single chained slot loses information. A library's handler may recover and return, so it must run before the crash report. faulthandler or CPython's own handler ends the process and belongs after it. chain_kind records which case applies. Telling them apart by whether the handler's code lies in the interpreter's image, via dladdr, is probably good enough. Since faulthandler may have its own file, the report should go there too, which is handled in the handler file.

Tests should pin down several cases. A passed-on copy is taken once and a stray ordinary delivery is not mistaken for one. A segfault with a Python SIGSEGV handler produces a crash report instead of looping. An import from a worker leaves Ctrl-C working, and it works after the main thread completes setup. A claimed SIGINT does not abort a worker's region. A library handler that recovers from a fault outside a region lets the process continue.